After the helper service exits on idle and the service manager relaunches it, every client bundle has to be code-signature verified again from scratch. Verified results should carry over across idle exits and relaunches of the same helper build, so that reconnecting clients are not slowed by repeated verification.

Today HelperService::start cleans leftover update items, publishes listeners, and schedules the idle exit check. HelperClientCheck owns a codesign::VerificationCache, but that cache lives only in process memory. Every idle exit throws it away, so the first connections after a relaunch pay for full verification again. The service manager can hold a descriptor for us across exits. I plan to take that stored descriptor through platform::takeStoredDescriptor and attach it to the client check's cache, using codesign::VerificationStore. To reach the cache I need a new accessor on HelperClientCheck, cache(). I attach after publishListeners succeeds and before the idle exit gets scheduled.

The store must be keyed to an identity built from HelperBundle::versionDescription(). That way an updated helper does not trust results left by an older build. The descriptor may be missing, for example on a first launch, or it may be unusable. In either case, attach should report through the callback and not fail start(). Errors go to log::service.error and notices go to log::service.info. Tests should cover three cases: an entry survives a simulated relaunch, a version mismatch is discarded, and a missing descriptor still lets start() succeed.